Today the CORVALINE program and corvalinectl can talk to the same mouse at the same moment. When that happens their exchanges interleave and can corrupt a handshake or a settings write. Only one program should talk to the mouse at a time. If the mouse stays busy too long, corvalinectl should say so clearly and ask the user to try again. It should not fail in some confusing way. A simulated mouse that lives only inside the command is not shared and should not be affected.

In this command-line session code, OpenSession builds the DeviceLink and ConnectMouse finds the mouse and runs Handshake. Nothing coordinates with the GUI program, which probably keeps its own exchanges going at the same time. The link now carries talkLockShared and talkLockWait. I set talkLockShared to !g.simulate, because an in-process virtual mouse belongs to this command alone. Handshake, ApplySettings and RefreshSensorInfo each take the lock for their own exchange. That alone would let the GUI step in between the handshake and whatever the command does next. So ConnectMouse takes the hold itself and moves it into session.talk, which keeps the mouse reserved for the whole session. Inner HoldTalk calls presumably have to be re-entrant for the same process or link. I still need to check that before relying on it.

If the hold fails, I throw a Failure that names both programs and gives the wait in seconds, talkLockWait.count() / 1000. I take the hold before the handshake so the timeout gets this clear message instead of Handshake's generic one. Tests should cover three things: a simulated session never waits on the lock, a held lock makes the command fail with the busy message, and the session keeps the lock until it is destroyed.